Every time a worker takes or finishes a request, the thread work queue updates its list of in-progress requests while holding the queue mutex. Taking a request appends to a growable vector, which can allocate. Finishing one scans that vector for the request. This is busy-path work done inside the queue's most contended lock, and it grows with the number of requests in flight. I want this bookkeeping to take constant time and never allocate under the lock. Aborting requests that are already running must keep working, and a pool must never end up with more active workers than it was built for.

Today m_Processing is a std::vector<Request*>, guarded by m_QueueMutex and kept in no order. TakeQueued pushes the taken request onto it. FinishRequest and DropUntouched find the request with std::find, swap the last entry into its place and pop the back. MarkProcessingAborted walks the whole vector. All of this happens under the queue mutex that every worker and every submitter contends for. The push can reallocate, and the find is linear in the number of workers busy at that moment.

One fact makes a simpler structure possible. A worker holds at most one request in the processing list at a time. It takes one, and the same mutex round that finishes it may take the next, so membership is really per worker. I will therefore give the queue a fixed array of m_WorkerCount entries, allocated once in the constructor. Each entry holds the request a worker has taken and a flag saying a running worker owns it. Each entry is aligned to 64 bytes, as the header comment asks for one cache line per entry.

A worker claims an entry at the start of ThreadMain and keeps a pointer to it in its WorkerContext. TakeQueued stores the request into that entry. FinishRequest and DropUntouched clear it, and at exit the worker releases the entry. Everything that touches the array still runs under m_QueueMutex, so the locking rules do not change. Keeping the vector and calling reserve would remove the allocation but not the search. An index into the vector would go stale after the swap-and-pop. Per-worker entries avoid both problems.

Several edge cases need care. ProcessRequestAndResponse handles a synchronous request that never entered the processing list, so it passes a null slot, and FinishRequest must check for null before clearing. Before, std::find simply found nothing, so behaviour is the same. When TakeQueued returns null because shut-down has begun, the entry has already been cleared earlier in the same locked block, so it reads as empty. MarkProcessingAborted now loops over all m_WorkerCount entries and must skip empty ones.

The awkward case is a second call to Startup while the first set of workers still runs. More threads could then exist than there are entries. A thread that finds no free entry logs an error naming the worker count and returns without working. That is better than sharing an entry and losing track of a running request. The claim loop compares a uint32_t index against the uint8_t m_WorkerCount, which is fine.

The header needs matching updates: the entry type, the slot pointer in WorkerContext, the new parameter on FinishRequest, TakeQueued and DropUntouched, the claim and release helpers, and a unique_ptr array in place of the vector. Whether the header already includes <memory> still needs a look. Tests should pin down four things. Aborting a request in progress on several workers marks each one, and finished requests are no longer matched. A synchronous request is never marked as in progress. A request taken as next and dropped at shut-down is deleted and its entry freed. A repeated Startup never runs more workers than the configured count.